Error reports can quote script text verbatim: an invalid string key, a duplicate parameter name, an unknown native function name, an import name. When that text is long or holds newlines, tabs or other control bytes, the report is no longer one readable line. A missing import is reported against the missing file rather than against the import statement that names it, and an error in an empty file can name the wrong file. Reports should stay one line, quote script text at a readable length, and point at the right file.

Report builds sExitMessage by gluing the file, sLastLine, sLastCol and sErrorMsg together as they are. Several callers pass script-supplied text straight into ErrorF: AppendIndex quotes an invalid key, ReadParameters quotes a duplicate parameter name, and NativeCall quotes an unregistered function name. So whatever bytes the script holds end up in the exit message. I will handle this in two layers. Report escapes control characters for the whole message, turning newline, tab and carriage return into \n, \t and \r, and any other byte below 0x20, plus 0x7f, into \xNN. Separately, callers wrap quoted text in a shared ScriptText helper that keeps at most 64 bytes and appends "..." when it cuts. Escaping in Report covers every message, including the file name, without auditing each caller. Cutting length is a choice each call site makes, because not every message argument is script text. Bytes from 0x80 up pass through untouched so UTF-8 stays readable. The cut therefore backs up over continuation bytes so it never splits a character.

For imports, TokenizeLibrary opens each candidate with fopen and then falls back to Tokenize(name). Tokenize reports a read failure through TokenizerError against the path it failed to read. I want a tokenizer entry point that returns false and appends nothing, called TryTokenize, and Tokenize becomes a thin wrapper around it. The import code can then raise "Could not open" through ErrorF, placed at the import statement. This also drops the separate fopen probe, so a directory or an unreadable file counts as a miss.

Error() takes the file from token sToken - 1. When the lookahead is TOKEN_EOF, the cursor probably does not advance. In an empty file the EOF token is the file's only token, so sToken - 1 lands in the previous file, or before the first one. It should use sToken in that case.

Tests should cover a key containing a newline, which must come out as \n on one line, and a name longer than 64 bytes with a multi-byte character across the cut. They should also cover an import of a missing file reporting at the import site, and a syntax error in an empty file naming that file.